The source tree's formatting has drifted. Include blocks are not in alphabetical order: in this file "common/unApplicationSession.h" sits above the "common/ui/..." headers. Braced initializer lists are written both with inner spaces and without them. Some statements run past the column limit the rest of the code keeps to. The code should be brought into line with the project's clang-format style everywhere, in this file and in the engine, controls and test sources alike. Then a formatter run gives no churn and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. The include list puts "common/unApplicationSession.h" before "common/ui/cuDialogUtils.h" and the other ui headers, which breaks case-sensitive ASCII ordering: lowercase 'n' comes after 'i'. Braced lists such as {foHidden}, the span tuple pushed in FormulaHighlightSpans, and the font family list in the TFormulaEdit constructor have no inner padding. Elsewhere the codebase writes `{ qtoArchiving }` with spaces. Two statements are also too long: the Description field creation in TLinksTable::CreateFields, and the miDelete action with its inline lambda in the TFormulaForm constructor.

The cause is simply that some code was written or edited without running the formatter. The fix is to apply the configured style mechanically, not to hand-pick a new one. Where the tree is inconsistent, the dominant convention wins: padded braces, sorted includes, and wrapping with a continuation indent. Rewriting those two long calls any other way, for example by pulling the lambda out into a named variable, would be a real code change and is out of scope. I only rewrap them. The Description call breaks after the field name, so the caption and option set go on the next line. The addAction call breaks right after its opening parenthesis.

Moving an include can in principle change compilation if a header depends on what was included before it. "common/unApplicationSession.h" now comes after the ui headers instead of before them. I expect it to be self-contained, but the build will confirm that. String literals must keep their content exactly. In other files, long localized texts are split into adjacent u"" literals, which concatenate to the same text. I make sure no split drops or adds a space at the join.

The same pass has to cover the other sources that drift in the same ways. That means include ordering in the engine files and in the controls utility, the padded font family lists in SetMonospacedFont and LightFont, the wrapped TLocalizedText definitions, and the long registry and CreateEx calls in the table descriptor tests. Stray blank lines, such as the doubled one after `namespace {` in the tests, go too. Doing all of it in one pass means the next formatter run is a no-op.

No behavioural test is meaningful here. What matters is that the project builds and the existing suite, including the TableDescriptors and TableConstructionTest cases, still passes unchanged. The useful check is that running clang-format over these files afterwards gives no further changes, so the formatting stays stable.